The shared port attributes (name, path, dimension, dtype, unit, description) are now grouped in a nested `port` member on `PortDecl`, `PortIr` and the signal metadata. That matches how `PortIr` is built elsewhere, for example `PortIr{.port = {...}}`. This test file still reads and writes those attributes as flat fields on the records, so it no longer compiles against the new layout. The helpers need to build and inspect ports through the grouped structure. The tests should keep checking exactly what they checked before, so that index lookups still catch fields taken from the wrong place.

The helpers here build ports field by field. `port` starts from `testing::port_decl` and then sets dtype to Bool and unit and description to values derived from the name, so that a lookup returning the wrong field shows up. `add_port` keys the map by the decl's name. `add_system_port` stamps unit and description onto a `PortIr`. `leaf_port` assembles the expected Jacobian leaf declaration by hand. All of them use `d.name`, `d.dtype` and the like directly on the record. Those common attributes now sit in a nested `port` member, so every one of these accesses breaks.

The fix is mechanical. Each common-attribute access goes through `.port`. The record-specific fields stay where they are: `kind`, `manifold` and `default_value` on `PortDecl`. The sibling tests follow the same split, for instance `wrt.kind` and `wrt.manifold` remain top-level. I could try to build `leaf_port` with designated initializers, the way the materialize test now builds `PortIr`. I'd rather keep the field-by-field assignments, because the leaf keeps the "Expanded Jacobian dependency: " description and the given unit, and line-for-line assignments keep the expected value easy to compare with what the expander produces. The expander in the other file now reads `meta.port.unit` and `meta.port.description`, so those are the values a leaf should carry.

No behaviour should change. The map is still keyed by name, and the "unit of"/"about" strings are still derived from the port's name. The existing tests stay meaningful as they are: an index that swaps unit for description, or reads from the wrong record, should still fail here. I still need to check that the `testing::port_decl` and `testing::system_port` helpers fill `port.name` and `port.path`, so the derived strings come out unchanged.